givsmooth rejects sample times that repeat; it insists they be strictly increasing. Real data often has several observations at the same time, and these should be accepted. Also, with a matrix y, a single column with too few weighted points makes the whole call fail. Instead, that column should come out NaN with a warning naming it, and the other columns should still be smoothed. The warning for an 'EDF' that is not met should say whether the target lies outside the searched range or only rounding stops it. Failure messages should be able to name the offending detail.

Today givsmooth_data_check requires t to be finite and strictly increasing. It counts points with weight per series, requires at least d of them (more than d where sigma is chosen), and bounds an 'EDF' by the points with weight of each series. The 'Period' sets sigma from t's mean spacing. With ties allowed, every one of those counts has to become a count of distinct times. Two points at one time add only one constraint to the fit. I want two helpers for this. distinct_times counts the distinct times of t, and null t means 1:n. observed_times counts the distinct times at which a series has a point that is not NaN and has weight. The period's spacing should also come from the distinct times, or ties would shrink it.

The check also changes for a matrix y. Failing the whole call because one column is sparse is unhelpful. So only a single series is still rejected, and a short column in a matrix is marked unobserved, with its z and info set to NaN. The gateways then warn under their own identifier and list the columns. To support this, givsmooth_data_check has to write a failure detail into the args, so it takes smooth_args by pointer. smooth_args gains a small fixed detail buffer, which both gateways pass to fail. Ties that are not exactly equal but too close to scale can no longer be caught by the data check. The solver reports them instead, so its return becomes a three-way result rather than a bool, and both gateways switch on it.

The 'EDF' warning currently always says rounding prevents a nearer edf. The search only runs from Order + 0.01 up to the points with weight less 0.01, so a target beyond that range gets a misleading explanation. The format gains a %s reason, chosen from two texts. I also drop "givsmooth: " from the shared format. Octave already prefixes MEX warnings with the command name, so the old text was probably doubled there. The oct-file prepends the name itself.

Tests should cover several cases. Tied times should be accepted. With tied times, a series with only d distinct times but more rows should be rejected, or come out NaN in a matrix. The unobserved warning should list at most five columns and then say "and N more". An 'EDF' above the distinct-time limit should be refused. The edf warning should carry the right reason, and its text should carry a single command prefix in both builds.